The Windows front end and the Qt front end each decide for themselves whether a dropped or picked file is a pack (.rpq), a project list (.lst) or a result log (.log). The two can drift apart, and that rule has no test. Both windows should classify files by one shared, tested rule.

Today the Win32 window has a KindForFile taking a wide path that checks .rpq, .lst and .log through HasExtension. The Qt window has its own KindForFile that lowercases QFileInfo's suffix. Both feed AddFilesOfKind, which falls back to the caller's "otherwise" kind when the name says nothing. I plan to move the rule into the batch result-log code as InputKindOfFile, taking a narrow string_view. It belongs there because that code already maps format names and filter indexes to TInputKind. Both windows then include batch/result_log.h and call it, converting with Narrow on Windows and toStdString in Qt, and the two per-window declarations go away.

The shared version uppercases only the file name part and checks its ending. This way a folder named like "a.rpq" doesn't count, and a bare "rpq" or a ".rpq.bak" gives ikNone. A test should pin down mixed case, full paths, a dotted folder, an empty path, and those near misses.